Several source and test files no longer match the project's agreed formatting. Running the formatter over them would rewrite a lot of lines. Examples include one-line loops and one-line free-function bodies, case labels that share a line with their return, lines past the column limit, include lists split into odd groups, and trailing comments that are out of line with each other. That noise makes later reviews harder to read and keeps any formatting check from passing. The files should be brought into line with the formatter's output, with no change to behaviour.

The touch-service integration test file and a few service sources have drifted from what the formatter produces. In the test, the gtest, signal.h and stdlib.h includes sit in their own block above the standard headers. Single-statement for loops keep their body on the same line, as in writeWave, the frame dump in the fixture's teardown, occurrences() and sounds(). PrintTo for SoundCase is a one-line free function. A few expressions run past the column limit, such as the `find("restarted") != std::string::npos` return and the "Controller ... is gone" lookup. The INSTANTIATE_TEST_SUITE_P value list and the expected vector in ReloadControlsTakeOverTheirValueOnly are wrapped by hand rather than the way the formatter packs arguments.

From the pattern, the rules probably go like this. Loop bodies always go on their own line. Short free functions are expanded, while short member functions defined inside a class body, like log(), stay on one line. Case labels never share a line with their statement. Includes are merged into one sorted block. Trailing comments have at least one space before `//`, and those on adjacent lines are aligned. I should still check the exact settings in the config rather than rely on this reading.

The right move is to run the formatter itself over the affected files and take its output as is. I should not re-wrap lines by hand. A hand edit would fix what I notice today but would not match the tool byte for byte, so the next formatter run would still produce changes. The same pass covers the other touched files. That includes appendDword and the port-encoding loop in connectConfiguredPorts, errorCode's switch, the one-line handlers onTouchDown, onTouchUp, OnInterrogate, OnPause and OnContinue, and the AccessTimer destructor. It also covers ControllerWatcher::turn's resets, the long kControllerKey constant, the misplaced `<chrono>` include in the service source, and the trailing comments on reloadFreqHz and reloadDurationMs in the header.

The one edge I need to look at is include order. Merging `<gtest/gtest.h>`, `<signal.h>` and `<stdlib.h>` into the sorted standard block changes which header is seen first. This only matters if a header relies on something another one declares first. These are all self-contained system headers, so I do not expect a problem, but the build will confirm it. Moving `<chrono>` between `<array>` and `<cstdio>` carries the same small risk.

Semantics should not change anywhere. The test parameters, the expected sound names like "beep-20000Hz-50ms" and "wave-UpSound", the error codes 2, 5, 87 and 13, and the range comments "outside 37..32767 -> 20000" and "outside 5..1000 -> 10" must all come through the reflow unchanged. I will scan the result for any token that differs from before, not only whitespace. String literals that were split across lines need the same scan. The long registry path in kControllerKey only moves to the next line; its text stays whole.

No new test is needed, because nothing observable changes. The check is that the project builds, the existing integration suite still passes, and running the formatter in check mode over these files now reports nothing.